When only the pieces of a split archive exist (NAME.001, NAME.002, ...), running u or a on NAME fails with an error telling the user to join the pieces first. But making a fresh archive under that name is reasonable, and a pack does it before splitting again. Allow u and a to create NAME as a new archive, separate from the pieces, with a warning. Pieces must still never be written to, and d on NAME should still fail.

Today ArchiveTarget::open makes the decision about pieces by itself. When the archive does not stat and errno is ENOENT, it checks for pieceName(path_, 1). If that piece exists, it returns an error built from a shared joinFirst suffix, so every caller refuses. Whether a missing archive with pieces beside it is acceptable depends on the command, so open should stop failing in that case. It should record the fact in a new onlyPieces_ member, exposed through onlyPieces(), and return no error. Now that the suffix has only one user, I write it out in full in the first-piece message. That message still appears when readArchive fails on a NAME.001 path, so u and d on the first piece still fail with the same text.

The callers then choose. updateArchive goes ahead, and after commit it puts a "warning: … is a new archive, apart from the pieces…" line ahead of the counts. In quiet mode the counts are left out, so the trailing newline has to be dropped. deleteMembers keeps its "no such archive" error and adds a note about the pieces. The help text changes to "never write to pieces". The test should cover four commands. u and d on cut.lzh.001 fail with status 1. d on cut.lzh fails with status 1 and the note. u on cut.lzh succeeds, prints the warning, and creates a one-member cut.lzh. The pieces must be left byte-identical throughout.